When the withdrawal planner refuses its inputs, the error box always says "Duration of withdrawals and/or amount of withdrawals may not be zero." That is wrong in two cases. One is a term too short to hold a single withdrawal period. The other is a dated table that would run past the year 9999. Users are then told to fix zero values they never entered. Each refusal should name its real cause.

Today every rejection in the withdrawal compute path shows the same third line, that duration and/or amount may not be zero. That text fits only true zero inputs. A term with no whole period, such as a short term at annual frequency, and a table that would end after 9999 both fall into it too. The loan and savings calculators have the same flaw with "All values must be non-zero." So I want one shared set of reasons: zero inputs keep their old wording, a term with no period says "The term is shorter than one period.", and a table past the year 9999 says "The table would end after the year 9999." The ERROR title and "Input values not appropriate!" stay the same. As before, the rejected compute leaves the last accepted result in place, with terms.n still 36.

In the withdrawal compute tests, RejectedInputsShowTheThreeLinesAndKeepTheLastResults has to branch on cases whose reason starts with "no withdrawal period". Those expect the shorter-term line and neither zero line, and every other case keeps both zero lines. The year-9999 test should expect the new table line and never the zero message. The flow test that re-fills the form should expect the shorter-term text once and the zero text never. The loan and savings tests need matching updates.